When the user focuses a different output channel, the app only records the new focus locally. It never tells the amplifier, so the device does not learn the focused output's mute state. The main screen also can't refresh the system panel's device and effect switches or restart the main-volume poll. Focus changes should reach the device, and the screen should be able to refresh those switch displays and the volume poll.

Right now `focus_output` checks that the channel is in range, stores it in `screen_->current_channel`, updates the `ch_enable_%d` selection, and calls `manager_->SetFocusedOutput(c)` before `show_live_profile()`. That last call only touches the model. It never goes through `link_`, so the amplifier is never told which output has focus or what that output's mute is. I'll replace it with a channel-change operation from the role-ops edit layer that takes both the manager and the link. That way the focus update and the device message happen together and stay consistent. I'm assuming it also sets the focused output in the model, which I still need to confirm. The range guard stays where it is, so bad indices never reach the device.

`MainScreen` is built with only the focus callback, so screen code can't refresh the system panel or restart polling. I'll add three more hooks to it. One refreshes the live profile and the system panel's device switches and effect switch, feeding it `controller_->Reports()`. One calls `start_main_volume_poll()`. One returns the controller's `DeviceReports`. The `MainScreen` struct needs matching members, in the order the aggregate initialiser uses. `SystemPanel` also needs public show methods for these; the new handlers for switches, main mute/volume, ACC, input source and noise filter sit next to them.

A test should check that each in-range focus change sends one channel-change message to the device that carries the focused output's mute, and that out-of-range indices send nothing.